With on-demand materialization, opening a file that is still a placeholder with O_TRUNC bypasses the rules that govern size changes. The same happens when a create (O_CREAT without O_EXCL) finds that the name already exists. The source file gets truncated directly, while a setattr that sets the size to 0 would wait until the change is allowed. The file's materialization record is also not updated. Truncating opens and creates of existing files should behave like that setattr: wait, then truncate, keep the record consistent, and reply. A file the daemon itself creates should never be treated as a placeholder.

Today `open` passes the caller's flags, O_TRUNC included, straight to `::open` on the source file through its proc path. `create` always calls `::openat` with O_CREAT and then `do_lookup`, whether the file was made or already there. A placeholder with a `mat_record` can therefore lose its contents to an O_TRUNC while download blocks are still missing. No parking happens, and `size_changed` never tells the record that every block is now gone. File handles are raw `OpenFile*` values cast into `fi->fh`, and `release` casts them back without any check.

The cause is that truncation-on-open never enters the path a size change takes. I want to treat O_TRUNC on a placeholder as a size change to 0, parked the way `pending_setattr` is. I'll open the source without O_TRUNC, build the `OpenFile`, and park a `pending_open` through `truncate_when_present`. When the notification arrives, `complete_truncating_open` truncates. It uses `ftruncate` when the file is writable, or `truncate` on the proc path for a read-only O_TRUNC open. It then calls `prepare_for_cache` and `size_changed(inode, 0)` and replies. I considered materializing the whole file first, but downloading data only to discard it is wasteful. Reusing the setattr parking keeps one rule for size changes. When `open` runs without a request, the old direct path stays.

For `create`, I can't tell from `openat` alone whether the file existed. Under `state.ondemand`, and without O_EXCL, I'll look the name up first. If it is a regular file, it goes through the same open logic as `open`, but replies with `reply_create` and the entry. If it is absent, I'll create with O_EXCL so that a file made here is known to be new, and use `do_lookup_created` for it. If something else creates the name in between, the open fails with EEXIST. In that case I retry without O_EXCL and treat the file as not made here. For a non-regular file I drop the lookup reference, and for it or a lookup error other than ENOENT I let the create's own `openat` report the error. For a parked create, the entry's attributes are stale after truncation, so I refresh them with `fstatat` before replying. If the truncation fails, the kernel never sees that lookup, so I decrement `nlookup`. If opening a found file fails outright, I `do_forget` the lookup.

I also want file handles to go through a registry, `open_files().hand_out` and `take_back`, instead of raw pointers. With that, `release` can reject an unknown handle by throwing rather than dereferencing garbage. I'll split out `set_kernel_caching` and `log_create` so both reply paths behave the same. Caching flags are set only for plain opens, as before, and a create's log line is written only once it has been replied to.

Other pieces have to move with this. The `pending_open` struct and an `opens` list on `MaterializationRecord` are needed, and the input loop must complete parked opens on the block-needed-by-size-change notification. The completion logic probably belongs in a shared completion module. `mknod` should use `do_lookup_created` too. Unlink and rename should report the removed name's file so its record can be settled.

Tests should cover these cases:
- O_TRUNC on a placeholder with missing blocks is parked until the notification, then returns a zero-length file with a clean record.
- A read-only O_TRUNC open still truncates.
- `open(O_CREAT)` of an existing placeholder returns the correct entry size after truncation.
- A fresh create is never a placeholder.
- A name created beside the mount between the lookup and the exclusive create is still opened.
- A failing truncation balances `nlookup`.
- `release` with a bogus handle throws.